Today, when a player asks for a channel one grade above his level, the server sends MSG_ITEM_REQUIRED for the jump pass and then leaves the channel request unanswered. A client that only reacts to entry results waits forever and shows nothing. The request should be closed with the ordinary grade refusal after the item prompt, so every client gets an answer. Buying and using a jump pass must still let the player in.

Right now JumpPass::admit records the wanted group and channel, sends MSG_ITEM_REQUIRED and returns kJumpPassNeeded. GameService::onChannelRequest returns early on that value, so no MsgChannelEnterResult ever goes out. The fix is to have admit return kEntryGrade after sending the prompt and drop the special early return. The existing path that sends a result for anything other than kEntryOk then sends the grade refusal. I keep the remembered wanted channel, so using the pass later still carries the player in. I am not adding a new result code, because an old client should simply see a refusal it already understands.

The test for the one-grade jump now has to expect the prompt with mode 2 and item 201, and after it a MsgChannelEnterResult with -4. Then it should check that the shop purchase still opens the channel. The refusal-table test used a group two grades up (levels 21–50). I am moving that group to levels 11–50 and setting the points so the player reaches level 11. I should still check whether the -4 case there now also triggers the item prompt.